The About window tests check colours by writing out raw RGB values: the window background, the blue of the title and version labels, the green of the credit, and the blue of the note's text. Another test keeps its own copy of the level bars' fill colour. If the palette changes, these copies drift apart from the colours the application really uses, and the tests either fail for the wrong reason or keep checking stale values. The tests should compare against the project's single shared set of colour definitions.

Right now the About window test compares the window's QPalette::Window against QColor(255, 255, 225). The labels_data rows expect QColor(0, 78, 152) for Label1 and Label2, and QColor(0, 128, 0) for Label3. The note's QPalette::Text is expected to be QColor(0, 0, 255). Each of these repeats a value the UI code presumably sets elsewhere, so there are two places to keep in step. The puzzle test does the same thing with a local constexpr kBarFill, used to check that a Shape bar is not hidden under another widget.

I want the tests to use the named constants in layout/colours.h in the emk::colours namespace: kBackground, kDesktopBlue, kGreen and kBlue here, and kBarFill in the puzzle test. Wrapping each of the About window's constants in QColor keeps the QCOMPARE types the same as before, so the data columns and comparisons stay as they are. In the puzzle test the pixel comparison is against a QRgb, so kBarFill is probably a QRgb that converts straight into QColor. Inlining different literals would only move the duplication around, so I'm not doing that. Each constant still needs checking against the literal it replaces, so the assertions keep their current meaning: 255,255,225 for the background, 0,78,152 for desktop blue, 0,128,0 for green, 0,0,255 for blue, and 231,205,118 for the bar fill.

Both test files need the new include, and the local kBarFill and its comment go away. Nothing changes in what the tests check. They still pin the About background, the label colours and italics, and the note's text colour. The only difference is that these now follow the shared definitions. The UI code that sets these colours probably ought to read from the same header too, and that still needs a look.